Every record in a text column carries a 64-bit start position into the column's character store, which is more than it needs. It costs real memory on large loads, because every slot has one. The slot should use a 32-bit start position, so each column can hold up to about 4G characters of text. Stores that hit that ceiling should fail with a clear length error instead of wrapping around quietly. Everything else must keep working as now: null versus empty strings, shared texts, compaction, and the switch from Latin-1 to UTF-16.

Right now `FTextBegin` is a vector of `quint64`, one entry per slot, next to a `quint32` `FTextLength`. `AppendText` returns a `quint64` position, which is either the size of `FLatin1` or the size of `FUtf16` before the characters go in. `kEmptyText` is `~quint64(0)` and marks an empty text that is not null. `StringAt` tells the two apart when the length is zero. The recent-string cache (`Recent::Begin`) and the `moved` map in `Compact` also work in `quint64`. So every record pays eight bytes for a position that in practice never needs more than 32 bits.

I am narrowing the position to `quint32` everywhere it is stored or passed along: `FTextBegin`, `Recent::Begin`, the return value of `AppendText`, the local `begin` in `SetString`, `StringAt` and `TextView`, and the key and value of the `moved` map. `kEmptyText` becomes `~quint32(0)`. `TextEquals` can keep taking `quint64`, since widening a `quint32` into it costs nothing. I could have kept 64-bit positions and packed length and begin some other way, or split the store into chunks. A plain 4G-character limit per column is far simpler, and it is well beyond what a column should hold.

The narrowing is only sound if `AppendText` refuses to hand out a position that does not fit or that collides with the sentinel. Before appending, I check the current store size against `kEmptyText`. The store is `FUtf16` if `FWide` is set, otherwise `FLatin1`. If the size is at or above `kEmptyText`, I throw `std::length_error`, the same exception the existing per-text length check already throws. Every begin handed out is therefore strictly below `kEmptyText`, so a real text can never read as "empty but not null". The last text may push the store past 4G characters, but its begin still fits, and later appends are refused. The Latin-1 to UTF-16 switch keeps positions unchanged, so positions that fit before the switch still fit after it. Inside `AppendText` I keep the running begin as `size_t` and cast only on return. In `Compact` the new store is never larger than the old one, but the old one can already be past 4G characters, so casting its size to `quint32` for `moved` can wrap.

The header has to change with this: the member types, the `AppendText` declaration, `kEmptyText`, and the cache struct. Anything else that reads `FTextBegin` or compares against `kEmptyText` probably compiles fine, but it still needs a look for stray `quint64` locals that would silently widen or hide a mismatch.

Tests should pin down a few things. Null and empty strings must still round-trip distinctly through `StringAt`. Texts shared by several slots must stay shared and correct after `Compact`, in both Latin-1 and wide mode. A column that turns wide partway through must keep its earlier positions valid. Driving a store to 4G characters in a normal test is too heavy. The guard is worth checking once, behind an opt-in large-memory test, to confirm it throws `std::length_error` rather than wrapping.